The whole-deal test in the tiles app test suite does too much. Besides playing a full deal to an empty board, it checks the shape of every connecting path inside its loop over pairs. That makes it long and its failures noisy. It should only check that a deal plays to an empty board that stays until the player leaves.

Right now, for each of the pairs the test clears, it checks the repaint count and that `tilesLeft` drops by two. Then it walks `path.cells`. It expects the path to start at `b` and end at `a`. It expects each step to move exactly one column or one row, using `std::abs`. It asserts every cell after the first lies within `kColumns` and `kRows`, and that every interior cell was free in `before.freeMap`. A single wrong path produces a stream of EXPECT failures repeated across up to 60 iterations. The in-bounds ASSERT also aborts the deal partway, hiding whether the board would have emptied.

I am dropping that path walk from this test. I keep the repaint and `tilesLeft` assertions and the final check that `pairs` equals 60. The path walk was the only user of `std::abs`, so `<cstdlib>` goes too. Path geometry still deserves coverage, probably in a smaller test with one known pair. I still need to check whether such a test exists or has to be written alongside this.